ASCII lowercasing is hand-written in several places. This covers header name comparison, header storage in the server, Host and Sec-Fetch-Site checks in the routes, and the filtering of handler headers. The copies differ in small ways. Case-insensitive HTTP handling should go through one shared helper so all these places behave identically.

In this file, equalsIgnoringCase walks both views character by character with a local lambda that folds A–Z to lowercase. The server code has its own lowerCase, the routes have lower(std::string), and safeHeader builds its lowercase name inline. All four do the same ASCII-only fold and leave non-letters and bytes above 0x7F untouched. I'm defining one free function here, outside the anonymous namespace so other files can link to it, and declaring it in the header next to HttpRequest. It takes a string_view, so callers with views, std::string or header() results need no conversions.

equalsIgnoringCase then becomes a size check plus a comparison of the two lowered copies. That allocates where the old loop didn't, but it is only used on short header names. The other files have to switch to the shared function: the server when it stores header names, the routes in hostName, fromAnotherSite and isJson, and the wire code in safeHeader. The wire code also needs to include this header. A test should pin that only A–Z change: mixed case, digits, punctuation, non-ASCII bytes and the empty string.